Two places in this file resolve symbolic links by hand: the check for whether a path names one of this process's own open descriptors, and the code that decides where a save actually lands. Each spells out the same steps: read the link, take a relative target from the link's folder, and stop after 40 hops. Each handles a failed read in its own slightly different way. I want a single rule for following one link, and a single shared hop limit, so the two paths cannot drift apart. Saving through /dev/stdout or ordinary links must behave exactly as it does now.

Today OwnDescriptor starts from the absolute path and loops up to 40 hops. On each hop it checks whether the weakly canonical parent is the process's own descriptor folder with an all-digit name. If not, it reads the symlink and sets P to the target, or to the target joined onto P's parent when the target is relative. It assigns P without first checking the error, but the loop condition then sees Ec and it returns nullopt, so the junk P is never used. SaveTarget runs a similar 40-hop loop, guarded by is_symlink. It does check Ec after read_symlink and leaves P untouched on failure. It then weakly canonicalises P and falls back to the lexically normal P if that fails.

I will pull the single hop into a small helper. It returns P unchanged when the link cannot be read, with Ec reporting why. Otherwise it returns the absolute target, or the relative target placed in P's folder. The limit of 40 becomes a named constant, with a note that it mirrors how far the system follows a chain. I prefer this to reworking both loops into one full resolver, because the two loops stop for different reasons. OwnDescriptor inspects every intermediate path for a descriptor folder, while SaveTarget only wants the end of the chain. Only the per-hop step is truly shared. With the helper, OwnDescriptor also stops building a meaningless path on a read failure, though its result is still nullopt as before.

Behaviour should not change, so the tests should cover existing cases. A chain mixing relative and absolute links should resolve to the same final path. /dev/stdout and /dev/fd/N should still yield their descriptor. A link cycle should stop at the hop limit rather than spin forever. A dangling link in SaveTarget should still resolve to the weakly canonical form of its target.